The value windows (display and parameter) show every value in the same black text. That holds even when nothing has refreshed it: values loaded from the contents file, a row whose read failed, or every row once reading stops. The user cannot tell a live value from a stale one. Values the last tick did not read should be drawn grey, but stay readable and unchanged as text. Grey should work on light and dark palettes alike.

Right now StringGrid just passes text through its model, and every cell paints in the palette's text colour. The value windows have no way to say "this text is old". ReadValues overwrites the value column on success, leaves the old text when a read fails, and returns early when there is no port or no data update, so stale text looks exactly like fresh text. I want a per-cell dimmed mark kept in StringGridModel and served as a ForegroundRole colour. StringGrid forwards setCellDimmed and cellDimmed to it. The mark has to live in the model and not be computed on the fly in the delegate, because insertRow and removeRow must carry marks along with their rows, and setData must clear them.

The colour should not be a fixed Qt::gray. On a dark palette that is poor contrast. I take the midpoint of the Active Text and Base colours in applyDimColor, call it from init, and call it again from changeEvent on PaletteChange, then update the viewport. Separately, the corner title is drawn with the grid's own style(), which can differ from the header's. I will draw it with horizontalHeader()->style() so it lines up with the other titles.

On the window side, markValuesUnread dims the whole value column after building the grid and after loading a file, including the partial load in the catch path. ReadValues dims every row when it returns early, and otherwise dims each row that readValues reports as not read. So readValues needs to return a per-row bool vector.

Tests should pin down several things:
- A dimmed cell's darkest pixel is clearly grey but still readable, and its text is unchanged.
- Marks follow insertRow and removeRow.
- setData clears them.
- In both window kinds, file values and rows whose read fails stay grey while good rows turn normal.